The shortcut test's opening comment says how each key's effect is checked but leaves out a timing detail. The engine acts on a key only after the page has had it, so a shortcut's effect may first show up at the next row's check, not at the row that sent the key. The comment should say this so that a failure pinned on the wrong row does not mislead readers. A few statements in this test are also laid out differently from the formatter's current output and should be brought in line.

The test TheEnginesOwnShortcutsLeaveThePageToItsKeys goes through a table of the engine's own shortcuts. For each key it checks that the page got the key, stayed as it was with no reload, navigation or zoom, had no new page opened beside it, and still runs scripts. When a shortcut did change something, the test reports it and continues with a fresh page. The comment above the test describes this, but it does not say that the engine handles a key after the page's handler has run. That means a side effect from one row may only be caught by the next row's check, and someone reading a failure could blame the wrong shortcut. I add a short parenthetical sentence to the comment for this. I leave the test's logic alone, because the note only describes what already happens, and changing how or when each row is checked is a separate question.

The remaining edits are layout only. The CefRegisterSchemeHandlerFactory call with its HandlerFactory lambda, and the ASSERT_TRUE around CefBrowserHost::CreateBrowser, are rewrapped to match what the formatter now produces. Sibling test files get the same kind of rewrapping. Nothing about behaviour changes, so no new test is needed. The test should compile and run as it does now.